Many window- and database-backed test fixtures each repeat the same setup and teardown: they install a scripted message seam, check at teardown that no unexpected messages were raised, and reset client state. Each copy differs a little. One shared base fixture should cover this so that every suite behaves the same way.

BriefListTest derives from TestWithParam<bool> and keeps its own ui::ScriptedMessages with a ScopedMessageSeam. In TearDown it first expects messages.problems() to be empty. Then it clears gBriefList, calls testsupport::ResetClientState, and resets the two MARC globals. The Forms, ProgressWidgets, LibDbTest, UnicodeMarc, BarReadRule, CommonView and SearchPaths fixtures copy this pattern. Some of them call DestroyLoadedForms first, and some stringify the problems differently. I am moving all of it into testsupport::WindowTest.

Because BriefListTest is parameterised, it cannot simply swap one base for another. It inherits WindowTest and ::testing::WithParamInterface<bool> instead, so GetParam keeps working. TearDown does its fixture-specific cleanup first, clearing gBriefList and the MARC flags, and calls WindowTest::TearDown last. The problems check and ResetClientState then run after all the local cleanup, where today the check runs first and ResetClientState runs before the MARC flags are reset. That ordering needs a look in case local cleanup raises messages. The messages member moves to the base. Tests that script or inspect it should still compile if WindowTest exposes it under the same name, which I should confirm. Existing assertions about unexpected messages should keep failing the same way.